The "cannot write" message for an output file is put together in more than one place, and the shared helper for it only accepts an open replacing file. Callers that have just a path and an error code build the message themselves. Every write failure should be worded the same way from one place.

Right now WriteFailure takes a TReplacingFile and a path and reads the error from out.Error(). WriteOutputFile, which gets an int error back from WriteReplacingFile, can't use it, so it calls FileFailureMessage(gbk::kMsgCannotWrite, path, error) directly. TAsmFile::AddQobjFailure does the same for the qobj file. I want one helper that takes a path and an int error, which is either an errno value or kNotARegularFile, since that is what these callers hold.

I considered adding a second overload and keeping the TReplacingFile one. That would still leave two forms of the same thing. Instead I'll change the signature and update the callers. Any caller that still passes a TReplacingFile needs to be found and changed to pass its Error(). Probably none remain, but I need to check. A test should make sure WriteOutputFile with an unwritable path still returns -1 and appends the same message text as before.